The comment on read_station_value is ambiguous. It reads as if every station value below -1.0e29 is replaced by kMissingBeyondRange, when only a value below the single-precision range is. It should say exactly which values are rewritten, so readers and maintainers are not misled.

As worded, the comment on read_station_value joins two cases with "as is" and then says "it is read as kMissingBeyondRange". That "it" can be taken to cover every station value below kInvalidBelow (-1.0e29), not just a value below the single-precision range. My understanding is that only the underflowing value is stored as kMissingBeyondRange and the read continues. Values that parse but fall below kInvalidBelow are probably kept as read and treated as missing elsewhere. I still need to confirm that against the function body and its callers before I commit to the wording.

The fix is wording only. I rephrase the sentence so that kMissingBeyondRange is tied to the below-range case alone, and the kInvalidBelow case is mentioned only as another kind of missing reading. The sentence saying that a value above the range ends the run, as in read_number, stays as it is. No behaviour changes, so no test is needed. If one already exists, it should keep showing that a below-range input yields kMissingBeyondRange.